Today the cost pages always date the estimate and the journal record with today's date. The VAT rate is not shown anywhere on the page. Rates change by law: the tests expect 18 % at the end of 2018, 20 % at the end of 2025 and 22 % from January 2026. A user therefore cannot issue an estimate for another date or at a rate the firm fixes. Both last pages need a way to choose the estimate's date and VAT rate. The page should show the rate in use and recompute at once.

Right now CostPage carries the navigation buttons: Button5 for the preview and Button6, "Журнал смет", for the journal. TProg_F3 stamps journalRecord and estimateReplacements with QDate::currentDate(). The VAT choice is only "с НДС"/"без НДС", with no rate passed into the cost inputs, so the rate is fixed wherever the calculation takes it. The root need is shared state: the date and the rate belong to the program, not to one page. I'll keep them in m_program.estimateTerms. Each page then reads the date and vatRate() from there, and the terms survive moving between TT_F2 and TProg_F3.

In CostPage I'll add a caption beside the VAT list and a "Параметры сметы…" button inside the cost group, not in the bottom row. Each page's Kind then needs two more Places, vatCaption and termsButton, and each page calls addEstimateTerms on its group. The journal button moves to Button7 so the new button can be Button6, and TProg_F3's tab order has to include it. The caption gets refreshed in recompute, which catches the first activation and changes from elsewhere. Button6Click opens the dialog and returns early on cancel. On accept it stores the terms, persists any fixed percent, and calls FormActivate to recompute. Tests should pin the default caption and total and how both change after picking a 2026 date. They should also check the replacements carry that date and rate, that the terms carry over to the other page, and that the preview saves the new figures.